The run-state module carries a message-window piece that doesn't belong there: a one-line wrapper that shows a text only when the AUTO/MSG prompt is on, plus its own window interface. Its test only checks a fake, not what the program actually shows. Remove it from the run-state code so this module covers run-state controls only.

Today the header declares `MessageWindowIf` with a single `ShowMessage` call. `ShowMsg(text, promptMsg, window)` forwards to it only when `promptMsg` is set. The `StopMessage` test drives a `FakeMsg` and checks that "STOP" is recorded only when the flag is on. That proves the `if` works, nothing more. Everything else in the file is about panel buttons, menus and calibration buttons following the run state, so the message part is an odd fit. I'd rather cover the message through the real window. The shared test helpers now gain a way to find a top-level window the program opened on its own, which should let a test check that directly.

So I delete the interface, the function and its definition. I drop `FakeMsg` and the `StopMessage` test, and trim the header and test-file comments to match. Whatever calls `ShowMsg` or implements `MessageWindowIf` still needs a look. Each such place has to keep the AUTO/MSG check itself, so the message still appears only when that option is on. A test through the real window should pin down both cases: the message shown when the option is on, and nothing shown when it is off.